When the officer types a date in the "do" field on the "Poz." page and then opens "Param.", keystrokes typed next should not land in any field, on either page, until the officer clicks a field. This should hold even when poz.txt cannot be written and a message box appears at the first key. Otherwise stray keys silently change values the officer never chose to edit.

The FocusedKeys tests already cover the case where the field clicked after an erased tariff field takes the keys. They do not cover a page change. After Edit484 ("do" on Poz.) holds the focus and Panel156 switches to Param., the window system may hand the focus to whatever field it picks next, or back to Edit484. Typed digits would then land unseen. The fix probably needs to clear the focused control on a page switch. That has to cover both paths into it: the plain path, and the path where writing poz.txt fails and a box pops up. The box takes and returns the focus, so that path may restore it to the old field.

I'll pin this down with one test that loops over both cases. For the unwritable case I make poz.txt a directory, so the write fails. I check that exactly one extra box appears in that case and none otherwise. After Param. opens, I type "77" and compare a snapshot of all field texts, which must be unchanged. FocusedControlOf(w) must be null, and Edit484 must still read "2026-03-01". Each pass removes the directory so the next one starts clean.